The program always speaks Russian, with Qt's dialogs translated to match, and there is no way to pick English at launch. Users want a `--language` option that takes ru or en. The command-line messages, help and errors included, should appear in the chosen language, and unknown or invalid options should get clear errors.

Right now RunProgram installs only Qt's Russian catalog through InstallQtTranslation, and the windows' own texts are Russian at the source. The argument parser has no language option at all. An unknown option produces "Unknown option 'bogus'.", which reads like Qt's own parser message. I plan for RunProgram to take an optional language from the command line. When none is given, it falls back to the Language key in the settings file, and then to the locale. Choosing English loads the windows' English catalog and resets the default locale when the system locale is Russian.

The test cases in TestProgramStart need to cover several things. A bare --language should report "needs a value". "de" should be rejected with both allowed values named. --bogus should get a new message in our own wording. Once ru is asked for, the help usage line and the "one FOLDER only" error should both come out in Russian, whether the option is written --language=ru or as --language ru. Each case should also fix the exit status, 0 for help and 2 for errors.